The main window re-reads its lists after a command only when the data module's own tally of known changes moves. That tally counts a class found deleted by a colleague, but not other stale finds, such as a student whose row is gone. The main window can then keep showing a student another program has removed. Every change found in the file, whatever kind, should trigger a refresh through a single count the connection keeps.

Today TdmGym::KnownChanges adds FClassesFoundGone, which RequireClass bumps when a write finds its class deleted, to adcConnect->ChangeCount(). TfmKvMain::RunCommand compares two readings of it. So the main window only hears about stale finds the data module thought to count, and only classes are counted that way. StudentOfRow, which returns empty when the student's row is not found, tells nobody. I could add a second private counter for students, but then every new kind of stale find means another field and another term in the sum. The connection already counts "a write found changed by another program" in ChangeCount. So I give it NoteChangeFound, which counts a stale record in the database's tally. RequireClass and StudentOfRow call it, and KnownChanges and FClassesFoundGone go away.

RunCommand must switch to reading adcConnect->ChangeCount() directly. Any other caller of KnownChanges still needs checking. When not connected, NoteChangeFound does nothing, which matches ChangeCount returning 0. A test should check that a command finding a deleted class, or a student no longer on file, raises ChangeCount and makes the main window re-show its stored data.